When the data phase stores new photos while the operator is working in another window, nothing tells them. The program should draw attention to new photos, and say how many arrived where the desktop has a tray, but stay quiet when its own window is active.

Today, dataphase compares nfiles with the count it had before and, if they differ, calls updimage(nfiles). That only refreshes the panes, so an operator in another program learns nothing. I want a small announce step that takes the number just stored (nfiles - before). It returns at once when that number is not positive or when the platform reports our window as active, since the panes already show the pictures then. Otherwise it asks the desktop to alert the window, and if the tray icon was set up at construction, it posts a tray message with the count. The call must come before updimage, because a picture the panes cannot show ends updimage, and the announcement would be lost on exactly that path.

This needs a notices interface on plat::Platform. main creates a desktop implementation and the test world a recording fake. The fake lets tests set whether the window is active and whether a tray exists. Tests should pin down four cases. An inactive window gets one alert and the message "Новые фото: N" with the right N. An active window gets neither. Without a tray there is an alert but no message. A stored picture that cannot be displayed is still announced.